The test helper that spawns a child process and captures its stdout and stderr manages its pipe descriptors by hand, and so do a few event-loop tests. When something fails partway through setup, descriptors can be left open. For example, if the second pipe cannot be created, the first one is never closed. Each pipe end should be owned and closed automatically on every path, success or failure, so that test runs do not leak descriptors. The same pipe-creation code should not be repeated in each test either.

Today `run_process` fills two raw `int[2]` arrays with `pipe2(..., O_CLOEXEC)` and closes each end by hand. The closing only happens on the paths it was written for. If the first `pipe2` succeeds and the second fails, the throw leaves the first pair open. If anything between pipe creation and spawn throws, such as building the argument or environment vectors in `c_strings`, all four ends leak. The event-loop tests in another file repeat the same `pipe2` pattern and then wrap the ends in `core::UniqueFd` afterwards.

I plan to use a single shared helper in the core descriptors header that opens a pipe and returns both ends as owning `UniqueFd`s, with failure reported through its return value. I still need to check that it keeps close-on-exec, as `pipe2` did here. Close-on-exec matters because the child should only inherit the dup'd copies on 1 and 2. The existing `UniqueFd` could wrap the raw ints after the `pipe2` calls, but that would still leave the gap between the two calls and duplicate the pattern in every test. After the spawn I reset the write ends so the reader sees EOF. On spawn failure, the owners now close the read ends, so those manual closes go away. One subtle point is that `drain` closes the read ends itself as each one finishes. I therefore have to release ownership before handing them over, otherwise they would be closed twice. A comment at that call should say so.

A test should still confirm that stdout and stderr are captured separately. Ideally it should also check that calling `run_process` repeatedly, including with a nonexistent program so that spawn fails, leaves no more descriptors open than before.